The telocontrol CLI accepts only list, show, on, off and set. There is no way to reach the configuration commands from the command line, so a user who wants to inspect or change configuration has to use another tool. The CLI should accept those configuration commands alongside the existing verbs. It should check their arguments with the same usage-error handling as the other verbs, run them, and list them in the usage text so they can be found.

Right now main derives the expected word count from the verb through a chain of conditionals: list takes 1 word, show/on/off take 2 and set takes 4. Any other verb gets 0, which counts as a usage error and prints "wrong command or arguments". The word count is the only gate on which verbs exist. printUsage prints cliUsage and then the TELOcontrol options. The dispatch at the bottom ends after the set branch, so an unknown verb could never get that far anyway.

I want the configuration commands to live in their own unit, cli/ConfigCommands.h, rather than growing this ternary chain. Three hooks cover it. configCommandWords(command) returns the expected word count for a config command, or 0 if the verb is not one. It becomes the fallback of the ternary, so the existing size check covers config commands too. checkConfigCommand validates the arguments in the same place where parseChannel is checked, and a failure returns EXIT_USAGE with the UI hooks reset. runConfigCommand handles the final else branch. A separate usage string, configCommandUsage, goes into printUsage under a "More commands" heading placed before the options.

One edge case is that configCommandWords must return 0 for the built-in verbs. Otherwise checkConfigCommand would also run on them. It is also called a second time in the validation condition, so it has to be cheap and free of side effects. Tests should pin down the following: an unknown verb still gives the usage error, a config verb with the wrong arity is rejected, bad config arguments give EXIT_USAGE, and a valid config command reaches runConfigCommand and still passes through the non-CAN cleanup path.